A motor operation whose request is queued behind another request that holds the Modbus line should not leak onto the bus after it has already given up. Today, if the line stays busy past the operation's echo wait, the operation reports failure, but its request probably stays queued and goes to the drive once the line frees. The drive then acts on a command its caller believes has failed. The wanted behaviour is that such a request is taken back from the queue when the wait expires. The operation fails with its usual error code, and nothing of it is ever transmitted.

The operation tests currently shorten the operation timeouts by hand. initTestCase saves AbstractMotorOperation::s_nTimeoutMS and AbstractMotorRebootOperation::s_nErrAckTimeoutMS, sets them to 400 and 300, and cleanupTestCase restores them. init also opens the bus itself: it runs Fieldlink on a SimModbusDevice, asks drive 1 for its version with DirectSendData, waits until getHardWareVersion(1) is filled, and clears the journal. Other test files probably need the same setup. So I am moving both pieces into shared helpers: a ShortOperationWaits object held in a unique_ptr for the timeouts, and openOperationBus for opening the line. The test then only owns their lifetime. I expect the helpers to keep the same behaviour, but I still need to check the values ShortOperationWaits chooses against what the new test expects.

The actual gap is in how a queued request behaves when its echo never arrives. Suppose another request occupies the line, for example a DirectSendData to a drive that never answers, given a long timeout. A move queued behind it waits for its echo, times out, and the operation returns failure. Nothing seems to remove the pending frame from the queue, though. When the blocking request finally releases the line, the move's first write probably goes out anyway. I want the expiry of the echo wait to withdraw that request from the queue, so that the failure the caller sees matches what happens on the wire.

I could instead lengthen the operation's wait so it outlasts any blocker. That only hides the problem, and it stalls callers behind a dead drive. Withdrawing the request keeps the existing timeout semantics and the 255 result, and it adds the guarantee that a failed operation has no side effect on the bus. The timeout must still be logged. The test looks for "Send datas timeout: 01 10 00 51" in the run log, so the withdrawal path should log through the same message as an ordinary send timeout.

The new test adds drive 3 with SimFaults set to silent and sends it a read with a 3200 ms timeout, so the line is held. It then runs a move on drive 1 and expects runOn to return 255 after at least 2500 ms but before 3200 ms. That proves the move gave up while the blocker still held the line. It then waits another second, through the moment the line frees. The bus journal must contain only the frame to drive 3, "030400000002", and no part of the move. The log check pins down that the first write to register 0x51 is the request that timed out.

For edge cases, I need to make sure a request that is withdrawn just as the line frees is not sent half-way through. I also need to check that withdrawing does not disturb the request that currently owns the line, because drive 3's read must still stand alone in the journal.